When a scheduled backup fails, is cancelled, or a project goes too long without a successful backup, nobody is told unless they open the program and look. The user should get an alert that reaches them unprompted. It should come once per change of state, not on every tick.

Today the user interface interface has message boxes, timed messages, input and error boxes. All of them either wait for the user or assume the user is looking. The scheduler runs unattended, so a failed or cancelled scheduled run, or a project whose last good backup is stale, leaves no trace beyond the activity log. I want one hook on UserInterface that the scheduler can call. Each front end then decides how to deliver it: the window through the tray icon's message, the command line probably through an --on-failure command. I give the hook a kind (run failed, run cancelled, overdue), the project and the text, so a front end can choose its caption. For example, the GUI can show "Backup overdue" as opposed to "Scheduled backup failed".

I make it a virtual with an empty default rather than a pure virtual. That way test doubles and any front end that has no channel keep compiling and simply tell nobody. The "once per change of state" rule belongs to the scheduler, which keeps the alert state in the run record, not to the UI. The UI just delivers what it is handed. The GUI side still needs its own implementation, which only shows a tray message when a tray exists and is visible. Tests should check that a failed start raises exactly one alert and that repeated ticks in the same state raise none.